The upgrade file server has no way to say whether a particular camera actually received the firmware file. A batch tells each admitted camera to download, and it can report success when the camera says so. It cannot confirm against what the server itself delivered. Nothing distinguishes a camera that took the whole file from one that hung up after a few bytes, or from one whose bytes are still sitting in a socket buffer.

The server should keep, per camera address, an account of how much of the current file it has sent. It should also record whether the camera's TCP acknowledged the last byte. The account should be readable from any thread. It should start over when a new file is chosen or a new batch begins. This lets a batch hold back a success notice until the server confirms the download.

Today the server takes the file for a request from File() under m_fileMutex and hands the connection to a worker thread that runs Transfer(fd, file). Transfer sends headers with SendAll and the body with SendFile. The server counts accepted, served, refused and turned connections as plain atomics, but nothing is kept per peer. The worker already knows the peer address in network byte order, because Serve tracks it for the admitted-address share.

What I need is a per-address record holding three things: bytes sent, the file size as this transfer found it, and a completion flag. The flag has to mean "the camera has the file", not "sendfile returned". A small file fits entirely in the server's send buffer, so the last write finishes long before the peer reads anything. Completion therefore needs a wait after SendFile until the socket's unsent/unacknowledged output reaches zero. I'll poll it through the ioctl SIOCOUTQ, bailing out if the peer stalls, resets or the server's stop token fires. Only then does the transfer mark itself complete.

Counts must not leak across files or batches. A transfer still running from the previous file must not write into the new tally. Instead of clearing the map and hoping, I'll give the state an account number. SetFile bumps it and clears the map. ForgetAdmitted does the same through a StartAccount helper, called after releasing m_admittedMutex so the two locks never nest. Serve captures the file together with the account number under one lock via FileAndAccount. Each worker carries a Downloader of peer plus account. Account() drops the update if its number is stale, so connections that are still held keep being served, but they no longer count as anyone's download. I'll note that in the Admit comment. All of this lives under m_fileMutex, which now guards the file, the account and the map together.

On the edge cases: complete is sticky within an account. A later partial re-download by the same camera should not erase the fact that it already took the whole file, so sent and size are overwritten while complete is OR-ed. Downloads keys by uint32 internally and converts to dotted text on read. DownloadOf returns an empty Download for text that isn't IPv4 and for unknown addresses. SendFile gains a progress callback so sent updates as the transfer goes, not only at the end.

Outside the server, the process-wide wrapper needs an UpgradeDownloadOf(ip). The batch side has to consult it. UpgradeRun probably installs a witness that asks whichever server is serving, either its own or the process-wide one. The batch likely has to delay a success notice briefly, because the camera's report can overtake the server's bookkeeping. The view gets a way to be asked to review again later. Those parts still need a careful look.

Tests should pin down several things. A full curl download from one loopback address shows complete, with sent equal to size. A client that hangs up after 1000 bytes is counted with size set but sent less than size and not complete. Admitted addresses that never connected have no entry. Setting a new file empties Downloads, and a fresh download completes again. ForgetAdmitted wipes it. Finally, with a tiny client receive buffer, a small file shows sent equal to size while complete stays false until the client actually reads.